The diagram view has no tests for two things. First, when an employee has many acts, the chart shows them side by side if they fit and only his highest and lowest value if they do not. Nothing checks that changing the zoom or resizing the window moves the chart back and forth across that line with the right values each time. Second, nothing checks rows written by other programs: a name that is not UTF-8, a missing or empty name, two employees with the same name, or text in the number columns. Each point should still carry its own record's name after reloading, closing and reopening.

Two behaviours of TQuizaDiagramViewForm depend on state that changes while the form is open. Whether an employee's acts are drawn as separate bar sets or reduced to two is decided by quiza_diagram::BarsFit. That takes the width of DiagramViewChartContainer, the form's Zoom, and the counts of employees, scales and acts. The existing test only shows the extremes at every size, one state at a time. What I want to cover is the transition itself. Moving from the reduced form back to the full one and again must leave DiagramViewBars with the right number of sets and the right values, not stale ones from the previous layout.

So the first test takes the expected layout from BarsFit at each step instead of hard-coding which zoom fits. Hard-coding would tie the test to pixel sizes that differ between machines. When BarsFit says the bars fit, I expect one set per act with each value equal to ActValue. When it says they do not, I expect two sets. The first holds the highest value and the second the lowest, computed by scanning the acts with High starting at 0 and Low at 11. That start only works because the generated values stay inside the 0 to 10 range that those bounds assume. I also record whether each state was actually reached. A test that never crosses the line would pass without proving anything.

The shapes need care. One employee with 40 acts on one scale should cross the line in both directions. Two employees with 6 acts over 35 scales should never fit at any zoom, so the reduced view must hold throughout and the apart state must never appear. This case pins down the many-scales path, which a single employee would not exercise. For the zoom pass I step the scroll bar through 100, 20, 200 and back to 100. For the size pass I set the zoom to 30 so that width alone decides. I then resize from the least size the form accepts (minimumSize expanded to minimumSizeHint) to 1500 by 900 and back. After each resize I wait until the size is applied and give the layout a moment before checking.

The second test builds rows as a foreign program might. The name fields are a non-UTF-8 byte string, a null, an empty string, "Иванов" on P4 and on P5, and a 120-character name. The value fields include "nan", "abc", a real 3.7, a long text, "1a", and an act id "007x". I expect PersonFullName to keep the raw bytes and to turn a null into an empty string. I also expect PersonIndex to follow the person id, not the name. P4's two rows share a place, P4 and P5 get separate places despite the same name, and the null-name and empty-name employees stay apart. There is one series. Each row with HasValue yields exactly one point, in order, and its Label equals that row's name. At least two points must exist, so the check cannot pass on an empty series.

Names must survive the form's lifecycle, because a cache keyed on the name, or reused between loads, would mislabel points. So I check right after the form opens, then after two calls to Rebuild. Then I accept the form, expect Results and SeriesList to be empty, show it again and check once more.

Neither test needs new production hooks. They rely on members the tests already reach, such as Results, SeriesList, DiagramViewBars, Zoom and Rebuild, plus the existing helpers ManyActs, ActValue and results_test::MakeResultRows. If either test fails, the fix belongs in the form's rebuild and relabelling paths, not in the tests.